The settings migration skips SNMP configuration. Slot 11 in the conversion run order is empty, so SNMP settings under /usr/sav3/cfg/snmp are not carried over, and users lose them after migration. SNMP settings should be converted like the email, SSL and TCP/IP settings.

The run_order array lists one conversion per numbered slot: email settings at 10, SSL at 12, TCP/IP at 13, user accounts at 14. Slot 11 holds only a placeholder comment, "SNMP", with no function in it. So nothing reads /usr/sav3/cfg/snmp during migration, and those settings are dropped. The fix is to put a SNMP conversion in that slot, declared in a sav3/settings_snmp.h header that sits beside the other settings_* converters. The header and the converter body still have to be written, probably following the email or SSL converter's pattern.

I keep the slot position rather than appending at the end. The numbered comments document the intended order, and other conversions may rely on that ordering. A test should check that a sample SNMP config is converted to the expected output, and that a missing SNMP config file is handled the way the sibling converters handle missing files. That handling still needs a look.